Saving in the editor overwrites the file without any check. If another program, such as the fleet tool, writes to the same file after the editor opened it, Save erases that work without a word. Before the editor replaces a version it did not write, it should ask the operator, and by default it should keep the other version. If another of our writers is writing the file at that moment, Save should refuse, name who holds it, and leave the document marked modified so nothing is lost.

At present `TFmain::save_document` calls `store_edits`, dumps the tree to the log and hands the encoded name to `setup_doc.save_file`, which replaces the file's content. Nothing compares the file on disk with what the editor last read or wrote, so a version saved meanwhile by another program is overwritten. Nothing stops a concurrent writer either. The fix has to come before `save_file`. First, take a `FileLock` on the name, waited for up to 3000 ms and labelled "Zantor Editor". If it can't be taken, report the reason through `show_file_error` and return false. Then, only when saving back to `current_file_name` and the path is still a regular file, check `changed_since` against `setup_doc.file_state()` and ask with a modal whose default button is No.

`save_file` must record the disk state of what it just wrote, a digest of the written text, so the editor's own saves don't trigger the question next time. A file that has vanished is simply written again. Anything that isn't a file falls through to the normal save failure. Save As to another name skips the question because the state belongs to the current file.

This test should pin the behaviour down. Open a file, mark it modified, and append a byte from outside. Answering No must leave the outside bytes in place and `modified` true. Answering Yes must write the completed document and clear `modified`. A second save by the editor right after must not ask, which probably means no modal is queued. Finally, hold a `FileLock` as "zantor-fleet import" with zero wait. The error box must say the file "is being written by zantor-fleet import", and the window stays modified.